Grid cells, edit controls and lookup combos let users type into or choose for a column that the dataset's live insert or update statement never writes. The edit is then silently lost. Those fields should show as read-only instead. The rule must hold for a row being inserted as well as one being edited.

Today `writesColumn(column)` picks the insert or update SQL from the query's own `state_`. It returns false when the query is read-only, the column is computed or read-only, or the chosen statement is empty. Otherwise it checks `writtenParameters(sql)` for the column's declared name. Callers such as the model's `flags` already work out their own notion of "inserting", and for the grid that is narrower: the query is in Insert and the index is on the current row. Callers need to ask about a given mode rather than whatever the dataset happens to be in.

I'll add an overload that takes `inserting` explicitly. The existing one-argument form will delegate to it using `state_ == DatasetState::Insert`, so current behaviour stays unchanged. I'm overloading rather than changing the signature so existing callers keep working. After that, DataLink, the model flags and the lookup combo each check write coverage. For a lookup column the model should check the key column it writes. Tests should cover one column absent from the update SQL but present in the insert SQL, and the reverse, and check each is writable only in the matching mode.